The batch window is hard to read at a glance. The naming note packs the example rename ("photo.jpg becomes photo_edited.jpg") into the middle of a long sentence. The summary after a run puts "written", "skipped", "cancelled" and "failed" one after another on a single line. Also, before the first run the progress bar does not reflect how many photos are queued. I'd like the example rename shown up front on its own line, each outcome of a run on its own line, and the idle bar sized to the photos waiting.

Today ShowNaming builds one translated sentence. It starts "each photo's name with "%1" added", then splices in the example's filename and the BatchOutputName result with the word "becomes". The concrete before/after that users want to see sits deep inside prose. I'll lead with the example itself: the source filename, an arrow, then the output name. After a newline comes a shorter explanatory sentence that still carries kBatchSuffix, the -2, -3 collision note and the promise that originals are never changed. The arrow and the names are not words, so they stay outside tr(). Only the explanation is translatable, with the suffix still substituted through %1.

In BatchFinished the headline joins the skipped, cancelled and failed parts with spaces. The failure lines are already appended below as indented lines, so switching those joiners to newlines makes the summary read as a short list, one outcome per line, followed by the failures. The "Cancelled: " fragment is inside tr(), so the newline has to go into that translatable string. The other two use QLatin1Char('\n').

For the progress bar, UpdateControls already has a branch for "idle and no summary yet" that sets the "N photos to do" status. That is the right place to set the bar's range to the photo count, with std::max(1, …) so an empty list doesn't give a 0..0 range. I also reset the value to 0 there. Once a summary exists, the branch is skipped, so the finished run's bar (value 3 of 3 in the test) is left alone. Where Start sets the range probably still needs a look to confirm it agrees.

The test should pin the label's exact opening: the filename, two spaces, the arrow, two spaces, the output name and a newline, using the non-ASCII "Sommer am Fluss ä" name. For the summary, the JPEG error text after '#' varies. The test should compare everything before '#' as a std::string built from the path, so the ".\n1 photo failed:\n  cut.jpg" layout is checked exactly.